The QML root loads before the DNS engine is exposed to it, so at start-up the UI has nothing to bind to for the connection. That matters when the engine restores a left-over DNS configuration or auto-connects at launch. The root should see the connection state from its first frame. Separately, the theme should follow the operating system's text-size setting rather than ignoring it.

Today main builds the registry, binds the theme from the PreferencesController and loads kRootUrl. Only after that, and after the optional screenshot path, does it fetch the DnsEngine and detach engine.startUp(). The comment above that fetch says the root watches the connection from the start, yet nothing hands the engine to QML before the load. So whatever the root binds to for the connection is missing when its bindings are first evaluated. My fix is to fetch the engine before qml.load and register it as a QML singleton instance in a small helper in the app layer, probably in a new connection_qml unit. startUp() stays where it is, after the load, so the root is already alive to see the engine restore a left-over configuration or connect. The comment moves with the fetch. I need to check that the registered URI and name match the imports in the QML files. Because this is a singleton instance, the registry must keep the engine alive for as long as the QML engine runs.

While I'm in bindTheme, I chain setSystemTextScale(systemTextScale()) from the platform text_scale code. That only works if bindTheme returns the theme object, which I need to confirm. On the test side, the engine's behaviour when it takes over an already running tunnel gets its own case. It should pin down that a new engine starts out connected, reading the tunnel's snapshot and heartbeat count. It should also check that shutdownForSignOut afterwards clears the state and the cached enrollment.